The command line tool imports stations, exports tables and writes report CSVs, but it cannot produce any plots. Anyone who wants charts of a station's daily series or of its reports has to open the GUI and save them one station at a time. I want a `--plots` switch, with `--plot-format png|svg` (png by default), that writes each station's plots to files next to the other outputs, on machines with no display. The station's summary line should report how many plots were written. The plain command line program should stay free of GUI libraries.

Today `runOne` prints the import line as soon as the import finishes, unless reports were asked for. With reports, it holds the line back until `runReports` has produced its summary, then prints the line with "; " and that summary. `runStation`, the path used for several stations, appends the report summary and errors to `outcome.line` in the same way. Both paths decide this on `options.reports.empty()` alone. A request for plots needs the same treatment: the line has to wait so the plot count can be added, even when no report was chosen.

The catch is that drawing needs Qt, and the CLI links no GUI library. I don't want to add that dependency to the CLI, so `runCli` will take a `PlotWriter` callable. A separate program built with Qt supplies it and shares the same entry through `runCliProgram`. The CLI itself passes no writer. When `--plots` is given without one, `runCommand` returns `kExitRunPlots`, after the station check and before the selection is parsed. Handing the run over to the plots program with the same arguments is probably the caller's job. I still need to confirm how that code code reacts to it. The other approach, drawing inside the CLI behind a build option, would make two builds of one program behave differently. That is worse than two programs that share all the same logic.

Inside the library, a new `runPlots` does nothing unless `options.plots` is set. It builds a `PlotRequest` from the folder, the chosen reports, the report options and whether the format is svg. It then calls the writer and appends "plots N" to the summary, with ", " before it when the summary already has text. If the writer throws, the failure text goes into `outcome.errors` and does not abort the station. In `runStation` those errors already mark the station `Failed`, so a plot failure counts just like a report failure. In `runOne`, a new `summary` flag (reports or plots) replaces the bare `reports.empty()` checks, and `runReports` runs only when reports exist. This means `--plots` with no `--report` still draws the series plots and prints one line.

Edge cases. If the export fails after the line is formed, the line must still be printed when a summary was pending, and the flag now covers that. `--plot-format` on its own makes no sense, so it `needs` `--plots`, and its check accepts only "png" or "svg" and quotes the bad value. With `--jobs` above one, `runMany` may call the writer from several threads at once. The writer paints into its own image or SVG document each time, which Qt allows, but that is worth stating where the writer is defined.

The usage text and the help text also need to describe the option. They should give the file naming (folder text, file code, "_", plot name, extension), say that drawing is handed to meteotab-plots, and show an example line ending in "plots 6". The old `main` becomes `runCliProgram`, shared by both programs. The plots side needs `analyseStation` to accept report options and to skip the report tables it does not need.

Tests should run the built programs and check five things. First, `--plots --plot-format svg` writes exactly the files that `stationFigures` predicts for the chosen reports, and they load as valid SVG or PNG at the expected sizes. Second, the summary line shows the right count. Third, `--plots` without reports still draws the series plots. Fourth, `--plot-format` without `--plots`, or with a bad value, is a usage error. Fifth, the meteotab-cli binary itself links no Qt.